The helpers that turn a FAT date word and a FAT time word into calendar fields live privately in the FAT directory-entry code. exFAT timestamps hold the same two words, and the exFAT side will need the same decoding for its entry info. Today it would have to copy the bit layout by hand. The decoding should be shared so that both engines report dates and times identically, with no change in the values FAT entries report today.

Right now `fat_entry_info` uses two helpers from an anonymous namespace, `fill_date` and `fill_time`. The date one takes the year from the high seven bits plus 1980, the month from bits 5–8 masked with 0x0F, and the day from the low five bits. The time one takes the hour from the top five bits, the minute from bits 5–10, and the seconds from the low five bits doubled. Because they have internal linkage, no other translation unit can reach them. I move them, with their bodies unchanged, next to `fat_timestamp` as `fat_date_decode` and `fat_time_decode`. I declare them in the shared header beside the clock functions, so they sit with the encoder they mirror. The call sites in `fat_entry_info` just switch names and keep the same arguments. Probably the exFAT entry-info code then calls them too, but that still needs wiring up on its side.

I keep the signatures and the truncating and masking exactly as they are. No range checks for invalid months or days are added, because that would change what FAT already reports. A test should decode known words and pin the results. One case is a date of 0, which should give year 1980, month 0 and day 0. Another is a time whose low bits are 0x1F, which should give 62 seconds. It should also check that `fat_entry_info` output is identical before and after.